At start-up the program quietly fills in the description of clips left without one, for example after a crash or after the catalogue was locked by another program when a recording stopped. The operator is never told this happened. When at least one clip is completed, a short status-bar note should say how many.

Right now the window creates `infoRepair_`, names it, and moves straight on to attaching previews. Nothing ever reports what the repair did. This matters more now that a stop during a foreign write lock leaves a row pending. The warning for that case promises the description will be written once the catalogue is released, or when the program is opened again if it is closed first, so the start-up repair should confirm it when it does. `InfoRepair` probably emits `finished` with the number of rows it filled; I still need to check that the signal exists and that it is delivered on the GUI thread.

I report through `StatusBar->showMessage` and not through a prompt. A prompt would be modal at start-up. It would also break the recording tests that count every prompt asked, which expect exactly one warning. The message appears only when `filled > 0`, so a clean start shows nothing. The lambda uses `this` as its context, so the connection goes away with the window. A test should seed rows without INFO, start the window and watch `QStatusBar::messageChanged` for the count. It should also check that nothing is shown when no row needed filling.